Two test files each carry their own copy of the libpng code that reads a PNG back into RGB pixels: one counts the colours in a rendered picture, the other checks a written PNG pixel for pixel. The tests should share one way to load a PNG as an RGB image, so the libpng details live in one place.

Today both callers set up a png_image, call png_image_begin_read_from_file, switch the format to PNG_FORMAT_RGB, size a vector with PNG_IMAGE_SIZE and call png_image_finish_read. Each includes png.h for this alone. I am putting a ReadPng helper in the shared test header, next to ReadWav. It returns an aaxhost::RgbImage, the type PngWriter already writes, so the round-trip test can compare pixels directly. If either libpng step fails, the helper returns an empty image. Width and height are set only after a successful finish, so a failed read reports 0 by 0 and no partly filled buffer gets through.

ColoursIn still returns 0 for a missing file or any size other than 800 x 250, because the empty image fails that size check. The writer test gives up its ASSERTs on read.message. Instead, a failed read shows up as a 0 x 0 size in the EXPECT message and as a pixel mismatch. Both files drop their png.h include, and the header now includes png.h and RgbImage.h.